The application can take backups of its database and settings file, but there is no way to put a backup back. A user who loses data, or finds the live file damaged, has nothing to restore from inside the program. We need restore for both the database and the settings file, reachable from the settings form. A restore must refuse an unsound backup. It must keep what the live file held before replacing it. It must never leave a half-written database if interrupted. Record keys already handed out since the backup must never be reused.

Today the backup code can take a consistent snapshot of a live database with snapshotDatabase, which calls takeSnapshot and then finishSnapshot. It also clears stale temporaries from a folder. Nothing goes the other way. The pieces I need mostly exist already: finishSnapshot takes a Snapshot marked Ready with a temporary path and renames it over a target. copyFileAtomically copies with an access mode, and removeWithCompanions clears a file with its companions. I also need a way to say whether a file is a sound SQLite database without touching it.

For that check I add checkFile. It first uses dbfile::classify to reject anything that is not SQLite. Then it opens the file read-only through a URI with immutable=1, so no lock is taken and no -wal or -shm file is created beside it. It returns the first column of PRAGMA quick_check, which should be "ok", or the SQLite error text if the open or the pragma fails. The result is cut to 500 characters, because quick_check can list many problems and the text ends up in a Status message. The path must be percent-encoded, keeping the slashes, or spaces and special characters would break the URI.

restoreDatabase checks the backup first and refuses anything that is not "ok". Before replacing the live file, it reads sqlite_sequence for DanBiao and you from the live database, again opened immutable. Keys handed out since the backup was taken must not be handed out again. Next it keeps the live file as keepAs: a proper snapshot if it is a database, or a plain byte copy otherwise, so a damaged file is still preserved.

The awkward case is a -wal file still sitting beside live. The caller is meant to have closed every connection; the frame unloads every screen except the main menu and the backup screen. Even so, a leftover WAL would be replayed against the restored file. So I open live read-write, run wal_checkpoint(TRUNCATE), and close it, since the last connection to close removes the WAL. If the -wal file is still there, something else holds the database, and I fail with "database is locked" rather than go on.

The backup is then copied beside live under a name that includes the process id and kTemporaryMark, so removeStaleTemporaries can clean it up after a crash. In that copy I set journal_mode=DELETE, so the restored file carries no WAL state. I raise each saved sequence with max(seq, n), which never lowers a value the backup already has. I run checkFile on the result, delete live's -shm, and hand a Ready snapshot to finishSnapshot, so the file is swapped in by rename and an interruption leaves one whole database or the other. I considered copying the backup straight over live, but that leaves a torn file if interrupted. restoreFile does the simpler job for the settings file: keep a copy, then copy the backup in, keeping the file's access mode.

Tests should cover several cases. A corrupt or non-database backup is refused and live is left untouched. keepAs holds the old contents, and is a byte copy when live is not a database. After a restore, the sequences are at least as high as the live ones were. No temporary or -wal file is left behind. An open connection holding the WAL produces the locked failure. The screenshot test also exercises the new backup screen once a backup exists.